A few lines in the history figures code run past the column limit and do not match how the formatter lays out long expressions elsewhere. They should be rewrapped to that layout, with no change in behaviour, so that later formatting runs do not produce stray whitespace churn.

In HistoryFigures::Of, the assignment into wbgtSeconds sits on one long line. Its PMV twin just above breaks after the equals sign and indents the std::llround call. In HistoryFigures::Share(WbgtLevel), the ternary keeps its condition on the return line and hangs the colon under the question mark. Both are layouts the formatter would not produce at the current column limit. I will break the assignment the same way the PMV loop does. I will also move the ternary's question mark and colon onto their own indented lines under `seconds > 0`. Nothing in the arithmetic changes. The seconds > 0 guard and the 0.0 fallback stay exactly as they are.

Other files probably get the same kind of pass, such as include ordering and wrapped calls. The change to how RowsBetween counts rows is real behaviour and belongs to that side, not this file. For this file a test adds nothing new. The existing checks on shares and rounded seconds should simply keep passing, and running the formatter again afterwards should leave the file untouched.